The float codec tests split into two cases that cover the same ground. One checks that PutFloat writes 1.0f in each of the four byte orders and returns the right offsets. The other, run separately, checks that ArrangeBytes gets back the original bit pattern from whatever PutFloat wrote, and it uses its own four-byte buffer for that. Please merge them into one test that, for each order, checks the wire layout and then the round trip through the same buffer. The coverage and the patterns checked should stay the same. The aim is a shorter file with less repetition, matching the other test files that are being tidied the same way.

At present PutFloatInTheFourOrders loops over four byte orders. For each one it writes 1.0f at offset 0 and at offset 4 of an eight-byte buffer, checks the returned offsets 4 and 8, and compares the buffer against an array named twice, built from the expected wire bytes for that order. ArrangeBytesUndoesPutFloat loops the other way round, patterns outside and orders inside. It writes each of 0x3F800000, 0x12345678, 0x80000001 and 0x7FC12345 into a fresh Four and checks that ArrangeBytes recovers the pattern. Both tests go through every order, so they can share the same order loop.

My plan is to keep the outer order loop and rename the test to PutFloatInTheFourOrdersAndArrangeBytesUndoesIt. I'll shrink the layout check by taking a reference w to wire[order] and building the expected eight bytes inline inside EXPECT_EQ. It needs parentheses, because the braces hold commas that would otherwise split the macro arguments. After that check, an inner loop over the same four patterns writes each one into the eight-byte buffer at offset 0 and runs ArrangeBytes on buffer.data(). I could have kept the separate Four, but reusing the buffer is fine. The layout assertion has already run, and each pattern overwrites bytes 0 to 3 before they are read, so leftover bytes at 4 to 7 don't matter. The failure message keeps the hex pattern and the order.

Only the order in which checks run changes, not what gets asserted. The NaN pattern 0x7FC12345 still goes through std::bit_cast and back, which keeps the payload check that matters for byte-exact wire data. The sign-bit pattern and the asymmetric 0x12345678 still catch word swaps that 1.0f alone would miss, since its low half is zero. The Four alias is still used for the wire table, so it stays. Nothing outside this file depends on the old test name.